Creating the dimensioned input fields is a long run of near-identical statements: each field is made with its unit, starting value and input/output mode, then followed by zero, one or two separate calls that set its limits. The pattern is hard to scan and easy to get wrong, for instance by attaching a limit to the wrong field. It is also spread across the function, with related fields split up by unrelated ones. I want every dimensioned input and its limits readable side by side in one place, with each field's behaviour, units and bounds unchanged.

Right now `CreateFields` builds each dimensioned input with `MakeDV(field, unit, value, io)`. It then calls `FUM::uDVsetMinLimit` and/or `FUM::uDVsetMaxLimit` with a unit, a number and `*field`. The calls are interleaved with `MakeRV` fields such as `frequency`, `beta`, `gcnRelativeDensity`, the gas-component percentages and `liquidRelativeDensity`. That makes it hard to check at a glance which DV has which bounds. Some DVs have no limits at all: `gcnHeatingValue`, `gcnViscosity`, `baseDensity`, `liquidDensity` and `liquidViscosity`. Others have only a minimum, and only a few have both.

I plan to replace the scattered calls with a local table of rows, one row per dimensioned input, and a single loop that creates each field and applies whatever limits it has. One detail matters: the limit unit is not always the creation unit. `baseTemperature` is created in "F" but bounded 0 to 100 in "C". `apiGravity` is created in "api" but bounded 610.5 to 1075 in "kg/m3". So each row needs its own limit unit next to the creation unit, and that pairing has to be kept exactly as it is.

For "no limit" I need a sentinel. Zero won't do, because several fields use 0 as a real minimum (`dp`, `staticPressure`, `baseTemperature`, and others), and `flowingTemperature` has a negative minimum of -40. A quiet NaN from `std::numeric_limits`, tested with `std::isnan`, can't clash with any real bound, which is why `<limits>` is needed. `std::optional<double>` would also work and is arguably more explicit. But it makes the rows noisier, and the NaN constant keeps each row to plain numbers. For rows with no limits the limit unit can be an empty string, since it is never read.

The row holds a pointer to the field, and the existing code passes `*field` to the limit setters. So in the loop, `MakeDV(*in.dv, …)` matches the old first argument and the limit calls get `**in.dv`. Gathering the DVs into one table changes the order of creation. For example, `frequency` and `beta` are now created after all the dimensioned inputs, and `gcnHeatingValue` comes before `gcnRelativeDensity`. I need to check whether `MakeDV`/`MakeRV` registration order affects anything visible, such as display order or field indexing. If it does, the table order or the RV placement may need adjusting. The RV fields and their limits stay as they are. So do `massFlow` and the results block.

A few other points. The row uses `std::string_view` for units, which is probably already available through the existing includes, since `results` already uses it. `MakeDV`'s unit parameter must accept a `string_view`, which it already does for the literals. The limit setters are only called when a bound is present, so fields without bounds get no calls at all, exactly as before.

A test should confirm that every dimensioned input keeps its unit, initial value and io mode. It should confirm the limits for each field, in particular `baseTemperature` at 0 to 100 °C, `apiGravity` at 610.5 to 1075 kg/m3, `atmosphericPressure` and `basePressure` with both bounds, and `thermalExpansion` at 1e-05 to 0.001 null/K. Fields with only a minimum must still have no maximum. Fields with no limits, such as `gcnViscosity` and `liquidDensity`, must accept values that a bounded field would reject.